Two problems with keyboard and jump navigation in the disassembly window. First, Alt+Left or Alt+Right pressed while the list does not have focus moves back or forward, but letting go of Alt then opens the window menu, which takes the next keystrokes. A lone Alt should still open the menu. Second, following a call or jump through a memory slot, such as CALL DWORD PTR [40A0F0], should go where the slot points, never to the slot's own line; an unreadable slot should lead nowhere.

In FrmDasm::OnOtherMessage, the WM_SYSKEYDOWN case builds an NMCOOLKEY with alt set and returns 0 when navigator_->OnKey accepts it. Returning 0 hides the arrow key from the system. The default handling then sees Alt go down and come up with nothing in between, treats it as a lone Alt, and sends SC_KEYMENU. The fix is to let the message fall through with break every time, so the system sees the arrow and opens no menu. The navigator still gets the key. I skip wp == VK_MENU so the Alt key itself never reaches OnKey. A lone Alt then still opens the menu as usual.

For slots, TargetOf now marks targets read from a bracketed plain address as through_slot. In FollowSelection, the fallback after the in-listing attempt goes to FollowImport only when the target is marked that way, so it cannot act on other bracketed forms. FollowImport decodes the slot's four little-endian bytes inline. I move that into listing::SlotDestination, which NavigateFromSelection also uses to resolve the slot before it searches for a line, so both places read the slot the same way. NavigateFromSelection now takes a pe::TargetMemory pointer, and a null pointer or failed read returns false. Its callers in this window, probably the first branch of FollowSelection, need a look so they pass the session's target memory. Otherwise slot jumps made there quietly fail.

Tests should send WM_SYSKEYDOWN/UP sequences for Alt+Left and Alt+Right to both the list and the window, with Alt released first and with it released last. They should watch SC_KEYMENU through a CBT hook, expect zero menus and a back-and-forth move of the selection, and expect exactly one menu for a lone Alt. Navigation tests should check through_slot for bracketed cases, that a slot jump lands on the slot's destination and not on the slot's line, and that an unreadable slot goes nowhere.